The "Impossible de rechercher les mises à jour" alert shown when the update check fails looks cramped and bare. It should be wide enough for its title, show the application's icon, have a bold headline above plain explanatory text, and offer a single OK button without an icon.

Today the test only checks that the update-failure alert appears with the right text, so nothing guards how it looks. The failure message box is probably built as a plain QMessageBox. Qt then sizes it to its contents, which can be narrower than the window title. Depending on platform style it may show no icon or a generic one, render the main and informative text in the same weight, and give the OK button a themed icon. I want one shared alert style so this and other alerts look consistent. A minimum text width is exposed as AlertStyle::minimumTextWidth. The alert uses the application icon as its pixmap, a bold main label, a regular informative label, and a single OK button whose icon is cleared.

Setting these properties inline on this one box would work, but they would drift from other alerts. That is why I expose the width through a shared style. The test asserts the visible outcome. The alert's width is at least AlertStyle::minimumTextWidth and the icon pixmap is non-null. qt_msgbox_label is bold while qt_msgbox_informativelabel is not. There is exactly one button, and it has a null icon. Relying on Qt's internal label object names is slightly brittle, but it is the only practical way to inspect the fonts. I still need to confirm that the informative text is actually set, so that the informative label exists.